The control server and the devicesim command-line client each carry their own copy of the same "send the whole buffer over a socket, retry on EINTR and partial writes, never raise SIGPIPE" loop. The two copies differ only in whether the send is non-blocking. I want one shared implementation, so that a fix to one of them cannot miss the other.

Right now ControlServer::sendLine appends a newline and loops over send() with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and returns false on any other failure or a zero return. The client's file-local sendAll does exactly the same thing with MSG_NOSIGNAL alone. I'll move one version into the DeviceSim socket helper namespace and have it take the caller's extra flags. MSG_NOSIGNAL is always OR-ed in, so no caller can forget it. I'm passing raw flags rather than a bool for non-blocking because the function stays a thin wrapper over send(). The server passes MSG_DONTWAIT, so a client with a full buffer still fails fast instead of stalling the server. The client passes 0.

The helper needs <cerrno> for errno. The header comment has to say that MSG_DONTWAIT makes a full buffer count as failure. The client's local definition goes away. A test should confirm that a closed peer gives false without SIGPIPE, and that a full buffer in non-blocking mode gives false promptly.